Category lists built from a level-coded tree table, such as goods categories with a code, name, parent and level, come out flat: every name sits at the left edge and the hierarchy cannot be seen. Show each name indented by its level. When the screen asks for a whole-list choice, put a "全部" entry first and order the rows by code so children follow their parents. Otherwise keep the query's order. The indentation is only for display. Saving the list must never write the padded names, or any extra row, back to the table.

Today the list helpers can add the whole-list row: AddAllRow appends a "%"/"全部" row and then sorts by BM ascending, but only for the modes that want it. Nothing indents tree names, so a category picker shows 食品, 饮料 and 矿泉水 side by side. Indenting is easy in itself: MC gets padded by the value in CC. The padding logic probably already exists alongside the warehouse list, through indentedName, so I plan to reuse it rather than write a second padding rule.

The difficulty is that the CachedDataSet may carry an update table. In the test it is BM_SPLB keyed on BM. Calling setValue on MC for every row would then record pending updates, and a later apply would store "    饮料" in the database. One option is an extra display-only column. That would mean every grid and lookup has to be pointed at a different field than MC. My approach instead takes MC's DataField, sets stored to false and puts it back with updateField before writing any values. The indented text stays in MC, where displays already look, and the dataset does not treat it as something to persist. After indenting I delegate to AddAllRow, so the rule about which mode gets the whole-list row stays in one place.

Some edge cases matter. A NULL level reads as 0 through toInt, so such a row (旧类别) is shown unindented rather than failing. Inactive rows are left to the query's own filter. With the whole-list row present, the sort by BM puts 01, 0101 and 010101 in tree order, because the codes extend their parent's prefix. Without it nothing is re-sorted, and rows stay in whatever order the SQL gave, even if that is reversed.

The test should run on both engines and pin down several things. For "ALL" it checks the exact BM=MC sequence, with 4 spaces per level and "%=全部" first. It checks that hasPendingUpdates is false after indenting, which also covers the appended whole-list row. It checks that after apply, 010101 still reads 矿泉水 in the table and the row count is still 6. A second dataset loaded ORDER BY BM DESC with an empty mode should keep that order, carry its indentation and have no "全部" row.